The install-job tests no longer match how an install run behaves now. Two tests assume each kit entry replaces its target, with the original moved into the backup folder, as soon as that entry is read. Runs now hold finished files back and put them in place later. The other-file-system fixture reaches the second file system through a symlink inside the template directory, but folders are now opened only beneath the target, so that link is no longer a way in. The tests must again reach the states they are meant to check: originals waiting in the backup folder, and a folder on another file system.

Today the test of replaced files waiting in the work folder builds a kit of three named files plus a final entry, "last". A progress callback fires when the percentage reaches 75, and at that point the test inspects the backup folder. That only works if every earlier entry has already replaced its target by the time the last entry is reported. The test where an original cannot be moved back makes the same assumption. It opens a kit with "old.txt" and then "blocked/x.txt", and expects "old.txt" to be in the backup already when the failing entry is reached. The transaction now appears to complete files into a pending set and publish them in a separate step, so that eager replacement probably no longer happens at those points.

The simplest way to force publication from inside a test, without reaching into the transaction, is to give a name twice. A repeated name has to put what came before it in place first. So I append a second "f1" before "last" in the first test. The kit then has five entries, and the last one is reported at 80 rather than 75, so the probe's threshold has to move with it. The comment should also say what is really checked: the originals of the files put in place before the last entry wait in the backup folder. In the second test "old.txt" comes twice, the second time with a later time and different content. The first replacement is published when the second arrives, which puts the original into the backup. Then "blocked/x.txt" fails while the template directory refuses changes. The expectations after that, including that no work folder is left, stay as they are.

The OtherFileSystemTest fixture creates a symlink named "mount" that points at a folder on another file system. Folder lookups now go through OpenFolderBeneath from a root descriptor. That probably refuses to follow a link out of the target, so the run would never see a folder on another device, and the copy-instead-of-rename path would go untested. A bind mount gives a real directory inside the target that sits on a different file system, which is exactly the case being described. I create the "mount" directory and bind-mount the other folder onto it.

Mounting needs privileges the test host may lack. I would rather skip than fail there, so when mount returns an error the test is skipped and the strerror text is reported. That needs cstring and sys/mount.h. A mounted_ flag records whether the mount succeeded. TearDown then detaches it with MNT_DETACH before the scratch directory and the OtherFileSystemDirectory go away. A lazy detach keeps cleanup from failing if something still holds the folder open. The order matters: if the mount were left in place, removing the scratch tree could reach into the other file system.

The rest of the fixture stays the same: the files written with their times and sizes, the 0640 mode on "mount/b.txt", and the modification time set on the other folder. Those writes now go through the bind mount, so the other folder's contents should come out the same as before.

What the tests should pin down is unchanged in intent. At the probe, the backup folder holds the very original inodes, with the folder mode the test expects. A stuck original is kept, shown and restored by the next run. Originals on the other file system are copied into the backup and come back whole on failure and go on success. I should check that 80 is really the percentage reported for the fifth of five entries, and not a value rounded differently.